Two tests in the bench update-run suite, AFlashFaultFailsTheRun and ARefusedReleaseWriteIsAnError, each spell out the full "update was not successful, please restart" message, wrapped across lines in slightly different places. That makes the expected text hard to compare and easy to let drift. Also, the second fault case makes the 0x0331 flash command give no answer. It should instead return an error status, like the first case does, so the test checks a reported flash failure.

Right now both failure tests pass a literal to Update that repeats the same error sentence. The sentence is split at different points in each copy, so a reader has to put the pieces back together to see they match. I'll lift it into a single file-level constant just before the flash-fault test. Both tests will pass that constant, so there is one place to change if the UI wording moves. A helper function would be too much, since only the string repeats. The StepCell and ErrorTextIndex checks differ between the two tests and stay where they are.

The AFlashFaultFailsTheRun loop covers two fault specs. The first makes FacId 0x0340 return status 0xE000100C. The second uses Action=NoAnswer for FacId 0x0331. A no-answer fault probably goes through a timeout path, not the error-status path this test means to cover, according to its comment: "a fault in a flash command". I'll change it to Action=Status with status 0xE000100A, so both iterations pin down the same thing. A rejected flash command leaves step 0 marked "Update error" and steps 1 and 2 marked "Update canceled", and the run ends with the common failure message. I still need to confirm that 0xE000100A is a code the flash handling treats as failure and not one it retries past. If it were retried, the step cells would differ.

No production code changes for this. SCOPED_TRACE keeps the two fault cases apart in the output, so a failure still shows which fault spec was active.